Archive updates spend too long in the final flush: every copied span sits dirty in the page cache until the data flush forces it all out at once. On Linux the disk should start writing each copied piece right away, so the later flush has little left to do.

Right now the Linux file-operations code offers sync_native, which calls fdatasync and returns errno on failure, plus kernel_copy and the name exchange. Nothing asks the kernel to begin writeback early. So the copy loop fills the page cache, and the whole cost lands on fdatasync. I want a call that starts writeback for one range and returns without waiting. On Linux that means sync_file_range with only SYNC_FILE_RANGE_WRITE. Without the WAIT flags it neither blocks nor reports a failed write. I discard its result on purpose, because the guarantee still comes from sync_native, and any write error will show up there.

The declaration has to promise no durability, so callers cannot lean on it. Windows gets an empty version, since it writes out cached pages on its own schedule. The caller copies in 16 MiB pieces made of whole chunks and starts writing out each piece as it finishes. Tests should pin down that the copy, the read-back and the fingerprint still agree at chunk boundaries.